The tick thread gets real-time scheduling only for root or for users with a real-time priority limit. Today the remedy is to add the user to a group and log in again, which is clumsy. We want ordinary users to get real-time ticks when the installed program is allowed to, with no group or login step. The diagnostic line should say whether the program holds that permission, so people can tell why real-time was refused.

Right now RaiseTickThreadPriority reads RLIMIT_RTPRIO into TickScheduling and tries SCHED_FIFO at the minimum priority. It records the result, the errno and the limit. When the call is refused, DescribeTickScheduling tells the user to join the pyokoran group and log in again. I want a file capability, cap_sys_nice in the permitted set, to be enough. The Debian package can set it. A setcap on a local build can set it too. I keep it narrow: capabilities are per thread, so only the tick thread raises the bit into its effective set. It does so just before pthread_setschedparam, via capget and capset, and then clears it from both effective and permitted. After that this thread cannot raise it again. Other threads never make it effective. Granting the priority through a group or limit would keep the login step I want to drop.

For edge cases: if the bit is already effective, as it probably is for root, I don't touch it and drop nothing. If capset fails, I still try the call. TickScheduling gains a capability field. The header comment has to name the three ways in, and the message has to report the capability and give the setcap hint. Tests should pin the message text with and without the capability, and check that the capability is gone once the call succeeds.